The stick build copes badly with trouble. A logout or kill signal during a run gives no orderly stop. An unpacked build is left half done, and the window is not closed cleanly. A failed or oversized part download stays in the work folder, using space but unable to ever match its checksum. A server can send an endless body. The run should stop promptly, clean up after itself, and refuse bodies larger than expected.

Today StickDateiLaden takes only a file name. It streams the body into the work folder, and on a server or local failure it logs and returns. The partial file stays behind. No size bound reaches the HTTP fetch, so a body longer than what the server announced is accepted. I will add an optional Groesse, default 0 meaning no listed size, and pass it to Holen. When the body runs over, I log the listed byte count, or "more data than the server announced" when no size was given. On any failure I remove the file, because a part that did not arrive whole cannot match its CRC-32.

For signals I will declare ProgrammBeenden. It stops a running build at once, lets the unpack remove what it had started, and closes the window once the run has ended. This only works if the event loop keeps turning. So the kernel copy needs smaller pieces with events handled between them, and the wait for the helper threads that remove files should keep handling events. Tests should send a signal mid-request, serve an overlong body, and check that no leftover part remains.